The disk file system tests keep their own copy of the helper that captures a thrown error's message, and slice byte vectors by hand. Other test files do the same, so these small helpers drift apart. The InspectTarget test also crams four situations into one shared folder and only checks that one of the files was left untouched. I want the shared helpers used here, and each inspection case set up on its own, as a user would make it. Every case should prove that looking changes nothing, and a failure should name its case.

Today this test file defines its own ErrorOf. It runs an action, catches a bigindex Error and returns its what(), or an empty string if nothing was thrown. That is the only reason the file includes platform/error.h. ReadsAtAnyOffset builds its expected bytes by constructing a vector from bytes.begin() + 70000 to bytes.begin() + 70016. The InspectTarget test writes zdata_01.bh and zdata_02.bh into the fixture's folder_, makes the second read-only, creates zdata_03.bh as a directory, and leaves zdata_04.bh missing. It asserts the four TargetState values and then only re-reads zdata_01.bh to show that looking changed nothing.

The cause is plain duplication. The Windows tests, the hostile-folder tests and the failure tests each carry their own try/catch or byte helpers, and those are moving into shared support headers (support/error_of.h, support/byte_edits.h, support/case_name.h). I drop the local ErrorOf here and bring in testing::ErrorOf with a using-declaration. I need to confirm that the shared one has the same contract, returning an empty string when the action does not throw, because the existing callers in this file rely on that. With ErrorOf gone, nothing here should need platform/error.h, so I remove that include, after checking that no other test names Error directly. The hand-built slice becomes testing::Slice(bytes, 70000, 16). That reads as offset and count, and I must make sure the shared helper really takes a length and not an end index.

For InspectTarget I follow the table-driven style the hostile-folder test already uses: an array of structs, each with a description, a function that sets up zdata_01.bh, and the expected TargetState. One shared folder with four names is cheaper, but the cases can then affect each other, and the final check only covers one file. Each case now gets its own fresh TempFolder, and the target is always zdata_01.bh. The cases are a written file, a written file made read-only, a created directory, and nothing at all. Before inspecting, I take a Snapshot of the folder, and afterwards I require the snapshot to be equal. That way every case, not just the first, shows that inspection neither modifies nor creates anything. The empty case matters here: it shows that InspectTarget does not create the missing file. Each EXPECT streams c.what so a failure names its case.

There are some edge cases. The setup lambdas take a const TempFolder&, so Write and MakeReadOnly must be callable on a const folder. The old test already used them on folder_, but I should check their constness. A read-only file in a temporary folder has to be cleaned up when the folder goes away. The old test relied on that for folder_, and now each loop iteration's folder needs it too. std::function has to be available in this file. It probably already is, because the old ErrorOf used it, but I should check.

The Windows-specific states, such as a file held open by another program or the read-only attribute, stay in the Win32 tests, which are being reshaped into the same table form. The comment on the new test says where those live, so neither suite repeats the other.

The test should pin down four things: the exact TargetState for each way a user can leave something at an index file's name, an unchanged folder snapshot after each inspection, failure messages that say which case broke, and reads at an arbitrary offset that still match the right sixteen bytes.